The SIO test fixture has its own private copy of the logic that pulls the TLPs the service sent to the unit out of the captured frames. That logic covers the TLP record without its sequence number, the header field parsing, the payload length rules, and the wait-then-settle timing. Other test suites need the same view of outgoing TLPs and would otherwise duplicate this code. The TLP record and the decoding should live in one shared place that any test can use. The SIO tests must keep seeing exactly the same TLPs, with the same timing behaviour.

Today `SioTest` defines a `Tlp` struct holding Type, RW, Chl, B4–B7 and Data, with a defaulted `operator==`. Its `SentTlps` scans `tap_->Frames()` from index `seen_` and keeps only frames whose source is `serviceMac_`, that are at least 22 bytes long, and that have 0x10 at offset 14. For each such frame it decodes Type from bits 1–5 of byte 16 and RW from bit 0, then reads the next five bytes. The payload length is B6*4 for a Type 0 write. For Type 1 it is the 11-bit value formed from the low 3 bits of B4 and B5. The payload is clamped to what the frame actually holds. The method polls with `Eventually` until `want` TLPs arrive, sleeps 150ms when `want` is 0 and 40ms otherwise, then re-collects and advances `seen_`.

None of this depends on SIO specifics. It belongs to the tap plus a MAC address. Keeping it inside the fixture ties it to one test class, and that is the need here.

I will move `Tlp` and the scanning into a shared header, `tlp_tap.h`, as a free function that takes the tap, the service MAC, a pointer to the cursor, `want` and the timeout, and returns the vector. I am choosing a free function over a base-class method so that fixtures not derived from this class can use it too. Passing the cursor by pointer keeps the "since last call" state owned by each fixture, as `seen_` is now. `SentTlps` keeps its signature and default arguments and just delegates, so call sites and `Describe` stay as they are. `Describe` then depends on `Tlp` coming from the new header, which is now included.

The helper has to keep several details exactly. It must still clamp the payload length for truncated frames and still skip frames that fail the 0x10 check or are too short. The cursor must advance only after the final collection, so TLPs arriving during the settle sleep are counted now rather than on the next call. The 150ms/40ms settle behaviour must stay. The helper probably needs its own `Eventually` or an equivalent, since this one may come from `ServiceTest`; that needs checking. The existing SIO tests act as the regression check. A focused test of the helper would be worth adding, covering the Type 0 write length, the Type 1 length, and a short frame.